The class that owns the register's storage is still called myDatabase, with its header mydatabase.h. The name is lower-camel, vague, and unlike every other type in the project. It should carry a descriptive, conventionally capitalised name that says it holds the registers. Every file that uses it, including this backup-recognition code and the tests, should follow the new name so the code reads consistently.

In this file the class is only reached through static helpers. isBackupOf checks that a resolved path's file name starts with backupStem(dataFile) plus a dot. It then checks that the path sits in the user's save folder or in the configured secondBackupFolder. ownFolders falls back to the secondBackupDirPath setting when secondBackupFolder() is empty. None of that logic needs to change. Only the include and the class qualifier on backupStem and secondBackupFolder move to RegisterStore. I am renaming the type itself rather than adding a typedef or an alias header. A leftover alias would keep the odd name alive and invite new uses, and a clean rename across the tree is mechanical.

The rename has to land everywhere at once: the class definition and its source file, the backup catalog, the backup tests (the member pointer, getInstance, setSecondBackupFolder, backupFolderPath, personneDateFields, toShownDate), and any other caller. I should grep for both myDatabase and mydatabase.h to catch stragglers, including build files that list the source. Behaviour should be identical, so the existing backup tests are the check. They must still find copies in the second folder, match the stem pattern, and compare contents with the data file. No new test is needed beyond those compiling and passing unchanged apart from the name.